The proxy source file holding the request routes has become too large. Serving cached and fetched images sits in it alongside the playlist, proxy and file routes. The helpers every upstream wait relies on are also locked inside that file's anonymous namespace: marking a connection as watched, holding transfer descriptors, collecting a body against the held-bytes budget, and letting a client go. Image serving should live in its own unit and use those same helpers, so the routes can be read and changed separately. Behaviour for clients must not change.

Today this file does three jobs. It answers playlists, proxies and files. It serves images through `image_path`. It also defines in an anonymous namespace the machinery those paths share. `WatchMark` starts and stops the run's watch on a connection. `UpstreamWait` combines that mark with a `Held` claim on `kTransferDescriptors` and calls `note_fed`. `CollectedBody<Body>` grows a body while holding its capacity from `run.held_bytes`, and flags `too_large` or `let_go`. The free `let_go` logs a warning and fails the client stream. Because all of it is file-local, image serving cannot move elsewhere without copying these pieces.

I want the helpers in a shared header, `media/proxy_waits.h`, which this file includes. `image_path` goes to its own source file that includes the same header. Another option would be to leave the helpers here and declare a few functions for the image file to call. But `CollectedBody` is a template, and `CollectBody` plus `ImageHandler` both instantiate it with different body types. A header is the natural home for that. Keeping a duplicate copy in each file would let the budget rules drift apart.

Moving definitions into a header brings linkage concerns. The classes and the template are fine as header definitions. The free `let_go` function must be `inline`, or it must be declared in the header and defined once. Otherwise the two translation units clash at link time. `let_go` logs through `kLogTarget`, `UpstreamWait` uses `kTransferDescriptors`, and `ImageHandler` uses `kImageLimit`. I need to check where those constants are declared and make sure both files can see them. The header also needs the includes for `Held`, `Connection`, `ClientStream`, `PlaylistText` and the logger. This file no longer needs whatever only the image path used: `decode_image_payload`, the disk image helpers, `path_extension`, and `mime_for_extension`. I should check whether any of those includes become unused here before dropping them.

The moved `image_path` keeps its exact logic. It answers from the memory cache first. From disk, an empty stored image is deleted and fetched again. A stored image that decodes is cached in memory and rewritten to disk only when it was unwrapped, and one that fails to decode is deleted. Next it takes the `UpstreamWait` and lets the client go when descriptors are not held. Then it exchanges with upstream. Errors are ordered: a budget let-go first, then a non-2xx status echoed back, then 413 for a declared or collected size over `kImageLimit`, then 502 with the read or request failure message. The mime comes from an `image/` content type. Failing that, it comes from the last path segment's extension as written, with `image/jpeg` as the default. An empty image is answered with `no-store` and kept by neither cache.

Beyond the new file and header, the build's source list must pick up the new source file. Whatever declares `ProxyContext::Run::image_path` stays as it is, since the member keeps its signature. I should also check that nothing else in this file used `WatchMark` directly, instead of through `UpstreamWait`, before the include replaces the local definition.

Since behaviour should be identical, tests should pin the image path's outcomes rather than its location. These include a memory hit answered without upstream and an empty disk entry refetched. A non-2xx upstream status should pass through and an oversized declared length should give 413. A failed request should give 502 with the right prefix. A full held-bytes budget should fail the client. An extension-derived mime should be used when the content type is not an image. Existing playlist collection tests should still pass, confirming `CollectedBody<PlaylistText>` behaves the same from the header.